Script assignments to FRAME and TREE properties are not followed up properly. A frame is treated like a scroll view and is only laid out again, and a tree does not repaint after a change. Frames and trees should each react through their own control logic, and a tree should redraw, so that script changes show at once.

Today `FollowUp` lets `kKindFrame` fall into the `kKindScrollView` case. That case guards on `o.kind == kKindScrollView` before clamping `DecelFactor`, so a frame gets nothing from it. The enum comment also files FRAME under `kDueRelayout`. `kKindTree` falls into `kKindChart` and only returns `kDueControl`. I want the frame to hand the assignment to its own code: return `due | kDueControl`, so the writer's control dispatch can reach the frame's handler. Showing or hiding a frame's members and the modal stack probably belong there, which is the same path cancel now takes. With frames gone from that case, the kind check in front of `DecelFactor` is redundant and can go. A tree now paints itself rather than plainly, so it needs `kDueRepaint` on top of `kDueControl`. I also need to check whether the tree handler keeps that repaint bit.

The comments on `kDueRelayout` and `kDueControl` have to be updated to match. Tests should pin down three things. Setting a frame property goes through the frame's own code and no longer relayouts. A tree assignment both reaches the tree control and marks a repaint. A scroll view's `DecelFactor` is still clamped to `kDecelMin` and `kDecelMax`.